The benchmark compares the KQ string array with QStringList and std::vector of u16string, but it never times the most common read-only use: walking the whole container with a const range-for and looking at each string. It also says nothing about how that read scales when several threads read the same container at once. The Qt column should join the other columns in both measurements, one thread and two threads, at 10^5 and 10^6 elements. That way the comparison covers plain iteration and concurrent reading too.

The Qt column's traits struct, QtColumn, gives the shared workloads Texts, Units, Length, Size and the build and flat-array operations. It has no way to hand a QString to a reader as a std::u16string_view. It also has no thread count. The new ConstRangeFor and ConcurrentRangeFor templates need both. RangeForPass calls C::View on each element and sums the size and the first unit. ConcurrentRangeFor reads C::kThreads to decide how many threads run the pass. Without them the Qt rows will not compile.

I'll give QtColumn a View that builds the view from constData and size, cast to char16_t. That matches how Units already reinterprets utf16(). constData avoids going through utf16(), and a reader of a QString would reach the units most directly that way. I'll set kThreads to 1. For two threads I'll use a small QtTwoThreads struct that derives from QtColumn and overrides only kName and kThreads, the same way the KQ and vector columns do it elsewhere. The alternative is a template parameter on the workload, but the registration macros take one traits type, so a derived struct is simplest. It also gets its own row name, "QStringList_2threads".

The rows go next to CopyOut. I'll register ConstRangeFor as a normal row and register ConcurrentRangeFor with KQB_WALL_ROW, for both thread counts. All use Capped with 100000 and 1000000, the same as the other columns. The texts are never empty, so calling front() on the view is fine. The first thing to check is that all three Qt rows register and run. After that, the two-thread wall-time row should report per-element figures that can be compared against the one-thread row.